Converting large pictures to four-grey (type 2) and colour records is slower than it needs to be, and the grey path is the worst. The output bytes must stay exactly the same: the same planes, the same mask for key-colour pixels, the same RGB565 words, the same header and pad byte. Only the time spent should drop. The conversion runs on every picture in a batch, so the per-pixel cost adds up. The result must also stay correct when the work buffer is reused and still holds bytes from an earlier picture.

Today `encode_grey` walks each tile row one pixel at a time. For every pixel it works out a shift from `x % 4` and ORs two bits into either the mask row or the image row. That only gives the right answer because `encode_image` first clears the whole record, `length` bytes, with `memset`. The inner loop is branchy and does a read-modify-write per pixel. Until now `grey_value` also divided by 1000, so the compiler could not turn it into vector code. `encode_colour` goes through `put_le16` and the separate `red_of`, `green_of` and `blue_of` calls for every pixel.

`grey_value` now counts thresholds instead of dividing, so the expensive part can vectorise if it is kept in a plain loop on its own. I'll split each row into two passes. The first pass fills a scratch array with one byte per pixel: the grey value, or for a masked picture's key-colour pixel a marker of 4. That marker has its low two bits clear, so the image bits stay 0 as before, and bit 2 flags it for the mask. The second pass packs four of those bytes into one plane byte with a single multiplication. Multiplying by 0x40100401 moves the pair from byte i up to bits 30 − 2i, and nothing else the product adds reaches bit 24, so shifting right by 24 leaves the packed byte with the first pixel in its top two bits. `static_assert`s on a few patterns pin the trick down. For the mask plane I take bit 2 of each value and multiply by 3 to fill the pair. I could have kept the OR loop and only swapped in the new `grey_value`, but the per-pixel shift and branch would still block vectorising.

Widths that are not a multiple of four need care. I'll size the scratch vector to `row_bytes * 4` and zero it once. Every tile has the same width, so the tail past `width` is never written and stays zero across rows and tiles. The packed tail bits are therefore 0, just as the zeroed record gave before. For an unmasked picture the mask pointer aliases the image plane, but `encode_grey_row` returns before it touches the mask row, so nothing is overwritten. Key-colour pixels in an unmasked picture still go through as ordinary greys.

Both encoders now write every byte of their data instead of ORing into it, so the full `memset` is no longer needed. I'll clear only the `kRecordHeaderSize` bytes of the header and the pad byte when `pad` is non-zero. This matters because the work buffer keeps old contents between calls and is only resized when it is too small. I still need to check that the header really is the only part outside the encoders, and that the header fields written after the clear cover what the format expects.

For colour I'll build the RGB565 word straight from the packed pixel with masks and shifts. Red's top five bits move from bit 19 to bit 11, green's six from bit 10 to bit 5, and blue's five from bit 3 to bit 0. I'll write the low byte first, which matches the little-endian `put_le16`. Writing into a per-row pointer that steps by `2 * tiles.width` keeps the loop simple enough to vectorise.

The tests should compare the new output byte for byte against a straightforward reference encoder. They should cover widths of 1, 3, 4 and 5 and several tiles, masked pictures with key-colour pixels at the start, middle and tail of a byte, and unmasked pictures that contain the key colour. Most important is encoding into a buffer pre-filled with a non-zero byte, which catches any byte that the smaller clear no longer covers, the pad byte included. The exhaustive check that `grey_value` equals `grey_of >> 6` already covers the threshold change.